Qt's built-in dialogs (file pickers, message boxes and the like) stay in English in deployed and distribution builds, even though the app is meant to show them in Russian. They should come up in Russian wherever Qt's Russian translations are installed, not only under a development Qt kit.

Right now main loads a QTranslator for the Russian locale from the "qtbase" catalog in QLibraryInfo's TranslationsPath, and installs it only if that load succeeds. A Qt kit does hold qtbase_ru, but windeployqt writes a combined "qt" catalog, and Linux distributions ship "qt" too. So in those setups the load probably fails quietly and the dialogs stay in English. I'll try "qt" first, since it is the broader catalog where it exists, then fall back to "qtbase". I install the first one that loads and stop there, so only one translator is ever installed. I keep the single translator object because it must outlive the event loop, and I keep the same path, prefix separator and locale.

If neither catalog loads, nothing is installed, which is the same as today. The only thing worth checking in a test is that a deployed package with only qt_ru gives Russian dialog buttons, and that a kit with only qtbase_ru still does.